File names whose bytes are not valid UTF-8 now load as text with each stray byte held as an escape. The upper-case and lower-case operations, for both names and extensions, still use the plain QString case conversion. A user applying them could change or lose those escaped bytes, and the rename would then point at the wrong bytes on disk. Case changes should leave escaped bytes untouched and convert only the real text, matching what the duplicate check and the rename step expect.

Today `upper` and `lower` in the operations file return `s.toUpper()` and `s.toLower()`. The ExtensionUppercase and ExtensionLowercase rules call the same QString methods on `NewExt` before `setExtension`. A bad byte is now stored as a lone surrogate, U+DC00 plus the byte. `QString::toUpper` has no notion of that convention. The rename runner now encodes the new name through the byte-name helper and refuses an unencodable one. The duplicate check's `targetKey` and `upper` now fold case through `ByteName::toUpper`. So the case operations need the same folding, otherwise the three places could disagree about one name.

The fix is to route all four sites through `ByteName::toUpper` and `ByteName::toLower` rather than write local handling of surrogates here. That keeps a single definition of case folding. The smart-case functions likely call `upper` and `lower` too, so they probably follow along, but I should check that. A test should put an escaped byte such as U+DCE9 inside a name and an extension, run both case operations, and confirm the escape is unchanged while the ASCII letters around it change case.